When a repetitive dive is planned, the dive it follows is looked up through a link that lives in two places: on the open dive and in its settings record. The two can drift apart, for example when a dive in the series is closed or relinked, and the next dive may then start from the wrong tissues. Planning should always take the previous dive from the record, the one lasting store of that link. Record lookups should also share a single bounds check, so that a bad profile number reports error 9 and never reads past the table.

Today this file has its own anonymous `Record` helper that checks the bounds of `gSettings` and throws the subscript error. `StartStateOf` finds the previous dive through `PreviousDiveOf`, which prefers the open dive's link and falls back to the record's `PrevProfile`. `ComputeDive` checks the record once to get the template. After planning, it indexes `gSettings[ProfileNr]` again, unchecked, to store the end tissues, CNS and OTU. The dive model now keeps the previous link only in the record (`Dive::PrevProfile()` reads `Record().PrevProfile`), and `PreviousDiveOf` goes away. So the two sources no longer exist, and the natural read is the record itself.

In `StartStateOf` I fetch the dive's own record once with the shared `RecordOf(ProfileNr, "RunDecompression")`, then `RecordOf(own.PrevProfile, ...)` for the previous one, and take `SurfTime` from `own`. If `PrevProfile` is -1 on a dive marked repetitive, `RecordOf` throws error 9, just as the old `Record(-1)` did, so the failure mode stays the same. In `ComputeDive` I take the record reference once, up front, and reuse it for the template and for writing the end state. That drops the second, unchecked index. I also delete the local helper, since `RecordOf` is now the one bounds check.

One thing still needs a look: the reference is now held across `PlanDive`. If anything during planning can grow `gSettings`, for example by allocating a slot, the reference would dangle where the old re-index did not. I expect planning not to touch the table, but I'll check. Tests should cover three cases. A repetitive dive whose previous dive is not open should get its tissues and surface interval from that previous dive's record. An out-of-range or -1 profile number should raise error 9. `ComputeDive` should write its end state into the record of `ProfileNr`.